The main form class keeps state shared between the UI thread and worker threads: the forwarding settings, the list of authorised clients, and the list of connected devices. Each of these sits next to a separate mutex that every accessor has to remember to lock by hand. Nothing stops a new method from touching the data without the lock, and the forwarding settings and client list share one lock only by convention. I want each shared value bundled with its own lock, so the data can only be reached while it is held. Callers must see no change in behaviour.

Right now `TfrmPrincipal` holds `copia_` (the forwarding settings) and `clientes_` under `copiaLock_`, and `dispositivos_` under `dispositivosLock_`. Each accessor opens with a `std::lock_guard` on the matching mutex and then reads or changes the member. The pairing between a field and its mutex exists only in the programmer's head. `clientes_` is guarded by `copiaLock_` even though the name gives no hint of that, and any new method that forgets the guard would still compile.

My fix is to wrap each shared value in a small synchronised holder. The holder owns both the value and the mutex, and it exposes access only through a `with(callable)` method that runs the lambda while the lock is held. For the common case of taking a snapshot it also offers `copy()`. Since `sincronizaEncaminhamento` always writes the settings and the client list together, I merge them into one `Copia` struct with an `encaminhamento` member and a `clientes` member. That keeps the existing rule that both are updated under a single lock and are never seen half-written. I could have kept two separate holders, but that would let a reader see new settings alongside an old client list, which the current code does not allow. Adding comments or wrapping the raw mutexes differently would leave the underlying hole open.

The const accessors, `encaminhamento()`, `clientesAutorizados()` and `lstDispositivos()`, still return copies by value, as they do today. So `with` has to forward the lambda's return value, and it needs a const overload that passes a const reference. That means the mutex inside the holder has to be `mutable`. `adicionaDispositivo` must keep the check-then-insert inside a single lambda so the duplicate test on `ns` and the `push_back` stay atomic, and `removeDispositivo` keeps `std::erase_if` under the lock in the same way. `existeDispositivo` returns the `bool` straight out of `with`.

Other parts of the project need updating too. The header has to declare the holder type, drop the two mutex members, and declare the `Copia` struct. The holder template itself, which is probably a new header, has to exist. Any other code that touches `copiaLock_`, `dispositivosLock_`, `clientes_` or the old `copia_` type directly still needs checking, because I can't yet rule out uses outside these methods. One risk to avoid: a lambda passed to `with` must not call another accessor that locks the same holder, or it would deadlock on a non-recursive mutex. None of these lambdas do.

For tests, I would add several devices with duplicate `ns` values concurrently and check that no duplicates appear. I would check that `removeDispositivo` and `existeDispositivo` agree with each other. I would check that after `sincronizaEncaminhamento` both `encaminhamento()` and `clientesAutorizados()` reflect the controls. Finally, I would run a concurrent reader-and-writer stress test under a thread sanitizer to confirm there is no data race.